The regional formatting helpers read QLocale::system() directly. A program that pins its locale with QLocale::setDefault gets dates and numbers that ignore that choice. That breaks tests and embedders that need a fixed locale. Formatting should follow the default locale and keep the zh_TW fallback for C/POSIX. Invalid dates given to generalDate and formatDate should produce empty text, not garbage.

Today systemLocale() is documented as QLocale::system(), with zh_TW substituted when the system reports C/POSIX. QLocale::system() bypasses QLocale::setDefault, so a caller cannot pin the locale for separators, short dates, long times and pattern formatting. I plan to make systemLocale() return the default QLocale. It still follows the system unless setDefault is called, so ordinary behaviour stays the same. The C/POSIX check then probably applies to the default locale instead. I keep the function's name and signature so callers don't change. I also update its comment in the header.

While here I want invalid QDateTime input defined. generalDate and formatDate with an invalid date should return an empty string, and I'll document that at both declarations. The implementations probably need an early return, which I still have to check. Tests should set a non-zh_TW default and confirm the separators and shortDate follow it. They should set a C default and confirm the zh_TW fallback. They should also confirm that an invalid QDateTime gives empty output from both functions.